When publishing fails, some failure messages name a path inside the hidden run folder. Examples are a stray file the run did not make, a failed listing of the run folder, and an ENOTDIR on a look inside a held folder. Users never see that folder and can't act on those paths. Failures should name the output folder's file instead, which is the file the user actually looks for. The publish record and its draft are the exception: they only ever exist in the run folder, so they should be named where they are.

Right now FailureOfLook chooses between outputPath and runPath based on FailedLook::In, so a look that fails inside the run folder reports runPath plus the name. BeginPublishing does the same in two places. A failed listing reports folders.RunPath, and the stray-name check reports folders.RunPath + "/" + name. ShownPath already maps names to the output folder, but it does this for every name, including the publish record and the publish draft. Those two never get to the output folder, so naming them there points the user at a file that never exists.

My fix has two parts. ShownPath will return the run path for kPublishRecordName and kPublishDraftName and the output path for everything else. FailureOfLook will drop its runPath parameter and always build the path from outputPath; its ENOENT "not in the run's folder" branch for run-folder looks stays as it is. Every caller of FailureOfLook has to change to the new signature. The stray-name failure will go through ShownPath, and the listing failure will name the output folder. For tests, the stray-file case and the ENOTDIR case should both expect folder paths. The publish-record sync and commit cases should expect runFolder paths, so the check that no path contains ".redere6-run" has to skip those two cases.